The web build has no way to let a visitor take the program they are working on out of the page. The page can show the screen and texts, but it cannot produce the program as a file. We want the page to be able to offer the current program as a download whose bytes match exactly what SAVE would write to disk. The download should also carry the name the program was last loaded from or saved under, when there is one.

Today the exported glue gives the page the layout, the plane's RGBA pixels and a block of UTF-8 texts through the shared `utf8Text` buffer. Nothing hands over the program itself. The interpreter already knows how to render its program for saving through `programFileText()`, which returns UTF-16 code units, and it remembers a `currentFile()` name. The page just has no path to either.

Returning a C string would not work for the program. A file's bytes can contain zeros, and SAVE's format is UTF-16, so I will write each code unit out little-endian, low byte first, into a persistent `programBytes` vector. A single call can only return one pointer, so I will pair it with a separate size export. The page has to call the file function first and then read the size, so that the size reflects the most recent fill. I still need to confirm that the page calls them in that order. The vector lives at file scope so the pointer stays valid after the call returns. It only goes stale when the next call refills it. When there is no `machine`, the vector stays empty and the size is 0.

For the file name, UTF-8 is fine and reusing `utf8Text` matches how the other text exports work. It returns an empty string when there is no machine or no name. The JavaScript side still has to build a Blob and a link from these, and the new symbols probably need adding to the exported-functions list in the build. A test should check that the bytes equal what SAVE writes, including the byte order, and that the size matches the buffer after each call.